When another program leaves symbolic links at the names the save uses for its in-between files, a save over an existing day writes through them. That covers the staged copies in the day folder and the save record in the data root. Files outside the data folder get overwritten, or the save stops part way. The save should instead treat such links as obstacles of its own. It should still report success and leave the day's files as plain files holding the new day. Whatever the links point at must stay byte for byte as it was.

The save over a day works through names of its own before anything reaches the final names. Each file bound for the day folder, such as Ban10.csv and Nouriyoku.Text, is first staged under a "-saving" name beside it. The record of the save is kept as Hozon.rec in the data root. Neighbouring tests already cover links at other names, like the Hozon.sum-replaced case just above, where what lay outside stayed untouched. These work names have had no such check. If the code opens them with an ordinary open-for-write, a link there is followed and the bytes land in whatever the link names. That still needs confirming in the save code, but it is the likely cause.

A link at a work name is never something the save made, so it can simply be cleared before the name is used, or the file created so that an existing entry is refused and replaced. The save should not give up and report failure. A stale or planted entry under a private work name says nothing about the user's data, and the user asked for a save. That is why the test expects lblHozon2 to show and lblHozon3 to stay hidden. Removing the link entry itself, rather than writing through it, keeps the targets intact.

Hozon.rec is the awkward case because it sits in the data root and may be touched during start-up. A link planted before App is built might be cleared by start-up handling, which would let a fix that only works at start-up pass. So the test makes that link only once the save screen is visible and just before the click on lblHozon, as another program would. The two "-saving" links in the day folder can be planted up front, next to the old day's files written from kRootFiles. That way the day exists and the save really goes over it rather than creating it.

Several things must hold afterwards. The three outside files keep "outside a", "outside b" and "outside c". Hozon.rec is no longer a link. Ban10.csv and Nouriyoku.Text in the day folder are plain files whose bytes equal the root copies, so the new day replaced the old one. The day folder lists exactly Ban.mdb, Ban10.csv, Hozon.sum and Nouriyoku.Text, which catches any "-saving" leftovers and any stray link entries. The archived Ban.mdb still holds 44 rows in Sensyu, and the root database passes the integrity check.

To build the day folder path the test needs the day name for platform.date. That means including archive/day_names.h for dayNameFor, joined with kVenueFolder, instead of hard-coding a folder name that would drift from the real naming.

In the save code itself, every place that opens a work name for writing needs the same treatment. That covers each staged "-saving" file and the Hozon.rec writer, and probably whatever later removes or renames those names. The staging and the record writer likely sit in different places, so I need to look at both rather than fixing one helper and assuming the other goes through it. Settling after endProgram matters too, so any deferred cleanup has finished before the folder listing is compared.